A win can be counted nowhere after a kill. The case is a won auction whose lowered group count has not been saved yet, because the group list's save failed. If the buyer deletes that row, or moves it to another group, and the watch list is then saved without it in its group, a kill at that point loses the win. On the next start, the win journal names a row the list no longer has in that group. The start treats that as a damaged or hand-edited journal and never lowers the group's count. The group then wants one win too many. The win should still be counted exactly once, and the rows should stay as the buyer left them.

Today `finishJournaledWin` reads every journaled win. It skips any win whose row `findRowByCaption` cannot find, and any win whose row's group differs from the journaled group. That check exists to reject a torn or hand-edited journal. It cannot tell that case apart from a buyer who legitimately deleted or regrouped the row while `pendingWins` still held a win whose count had not landed. Both end up as "no such row in the group", so the group count that `setGroupCount` should restore to the journal's value never gets restored.

The start needs a way to tell the two cases apart, and only the running program knows which one it is. I'll add a `left` flag to `JournaledWin` and set it when the row leaves. A new `journalWinRowLeaving(item, group)` marks every matching pending win whose count has not landed and which is not already marked. If it marked anything, it saves the journal through `saveOrTell`. It has to run before the watch list is saved without the row. I'll call it from `rememberDeletedAuction` and from `comGroupChange` when `left != joined`, using the group being left.

On the journal side, the item line gets a " left" suffix. The loader strips that suffix only when the line is longer than the mark, which is a simpler fix than adding a fifth line. A fifth line would break the four-lines-per-win check for journals already on disk, while old files without the suffix still read as before.

At start, a row found in a different group is treated as absent. An absent row is accepted only when the win is marked left. In that case the win counts as won, so only the count branch can act: the group is lowered if its count is exactly one above the journal's. Nothing is written into a row that no longer exists. The pending entry is recreated as `{win, false, !row}`, which I believe is `{win, countLanded, left}`. The countLanded false there probably deserves a check, though the settling path should still treat it correctly.

Edge cases: a win whose count already landed needs no mark, because the start skips it anyway: with no row in its group and no mark it fails the row check, and with a mark the `won && countLanded` check skips it. A row moved out and then back again is found in its group, so the left mark no longer matters for it.

A test should run the scenario for both delete and regroup, with the group list unsaveable. It should assert that the journal reads "220000000401 left" and that the next start lowers PAIR to 0. It should also check that the saved list is unchanged, the journal is gone, and the cancel file lists only the remaining row.